There are two separate ways to turn a name into a family's traits: a forgiving look-up and a separate exact one. On top of that, the family manager picks the assembler class by comparing the traits against hard-coded family names. So adding a family means changing string comparisons in several places. What I want instead is one look-up that can be asked for an exact match. The traits themselves should say which assembler class a family needs and what its device-library spelling is, so that callers stop spelling family names out themselves.

Right now KESTRO_FAMILY_TRAITS has two look-ups. find normalises the name through KESTRO_COMMON::normalize_family_name and then calls find_normal, and find_normal compares against the normal name exactly. The family manager first checks support with natural_supported_family. Then it calls find_normal on the family PCF and compares the result by pointer against find_normal("tuskar") and find_normal("wiralunde") to choose KESTRO_TUSKAR or KESTRO_WIRALUNDE. The database code calls find_normal too. All of this means the family names are repeated outside the traits table, and the support check and the class choice are two steps that could disagree.

I'll merge the two look-ups into a single find that takes a spelling argument. It defaults to ANY, which normalises, and NORMAL means an exact match. That way every existing find call keeps its meaning, and the exact callers pass NORMAL. I'm not keeping a separate exact function: one entry point is the whole purpose. The grouping of sectors is the real difference between the two assembler classes, so it becomes a trait. The manager switches on it, and the support check collapses into "traits not null". If the switch ever misses a grouping, the manager should fail a check that the assembler is non-null rather than return nothing. A pcf() accessor will build the suffixed name through KESTRO_FAMILY_NAME. I still need to look at whether other callers of find_normal or natural_supported_family exist.

The test needs to pin down that the NORMAL spelling accepts only the exact normal name, so "TUSKAR" finds nothing there while the default find still resolves it. It should also check each family's grouping, DIRECTION_LISTS for tuskar and CNOC_CHAINS for wiralunde, and that pcf() gives "tuskar_family" and "wiralunde_family".